Extracting an image into a folder that already exists mixes the image's files in with whatever is there, whether that is the person's own files or another image's output. Extracting should always go into a fresh folder of its own: "game" if it is free, otherwise "game (2)", "game (3)" and so on, the way the page already names them. The folder named in messages also needs to be the folder Windows actually makes. Image names like "game .d88" lose their trailing space or dot on disk, so today's messages can name a folder that doesn't exist.

Today `extractInto` takes `folderOf(image)`, calls `CreateDirectoryW`, and records in `made` whether the call created anything. It then accepts any existing directory at that path and changes into it. If "game" already holds files, the image's files land among them. The only guard is that `RemoveDirectoryW` after a failure runs only when `made` is true. If a plain file named "game" is in the way, the attribute check refuses outright rather than picking another name. `folderOf` itself cuts at the last dot past the start of the name, or appends ".files", but it keeps trailing spaces and dots. Windows drops those when it stores a name, so "game .d88" yields "game " in every message while the disk shows "game".

I'll split this into two steps. First, `folderOf` trims trailing spaces and dots back to the start of the file name. If nothing is left, as with a name made only of dots, it falls back to "files" in the same directory. I'll also rewrite the extension test against a computed `start`, which keeps the same meaning as the old `dot > name + 1` check whenever the path has a separator. Second, a new helper tries `CreateDirectoryW` on the base name, then on " (2)", " (3)" and so on while k stays below 1000. It succeeds only when the call actually creates a folder, moves on when the error is `ERROR_ALREADY_EXISTS`, and gives up on any other error. I could check for existence first and then create, but that leaves a gap in which another process can take the name. Letting the create call decide avoids that. A plain file named "game" also reports already-exists, so it simply pushes the name on to "game (2)".

Every folder we enter is now one we created, so `made` goes away and a failed extraction always tries `RemoveDirectoryW`. That call still removes only an empty folder, so partial output stays. The failure message names whatever candidate was last tried. `extractImage` now takes a `standardInput` flag, and this caller passes false because it always reads from a path.

Tests should cover these cases:
- With "game" already present, the output goes to "game (2)", the done message names it, and the existing folder is untouched.
- "game .d88" and "game..d88" both give "game".
- An extensionless image gives "game.files".
- An image that fails leaves no new empty folder behind.
- A file called "game" leads to "game (2)" rather than an error.